The LV2 UI host sources are not laid out the way the project's current formatter settings want. Several calls and signatures are wrapped at a narrower width than the configured column limit allows. Elsewhere, an empty constructor body sits on one line where the style expects braces on their own lines. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the UI host constructor, the module entry point lookup is split after a long `reinterpret_cast` with the `: nullptr` branch hanging on its own line. The `descriptor->instantiate` call wraps `&widgetHandle` onto a second line, and the static `Write` callback's parameter list breaks before `const void* buffer` both in its definition and in its class declaration. All of these look wrapped to a narrower width than the column limit the formatter now uses. Re-running the formatter should reflow them, so the current layout is out of step with the configuration, not with any intent in the code.

I want to let the formatter decide rather than hand-tune. The declaration and definition of `Write` have to change together so they keep matching. The other file's `Lv2Ui` constructor gets the same treatment, with its empty body expanded onto separate brace lines as the style requires. I keep the changes to pure whitespace and line breaks. No tokens, argument order, casts or the `descriptor->URI` comparison change. The long ternary becomes a break after `auto* entry =` followed by a single-line conditional, which is what the formatter picks when the expression fits on one continuation line.

Since nothing semantic changes, there is no new behaviour for a test to capture. Existing UI host tests should pass untouched. The check that matters is that running the formatter over the affected sources afterwards reports no further differences. Other files may need the same reflow, and that still needs a look.